The ADIF export has no check on how it behaves with a large log. A test should write a contest log of ten thousand QSOs with DXCC prefixes to ADIF and fail if this takes a second or more. It should also confirm that the last record and the DXCC fields come out correctly. This way, a slowdown or a formatting regression on big logs shows up in the test suite.

The AdifFile and AdifRecord tests today cover individual records and small files, so nothing exercises the exporter on a log of realistic contest size. The fixture now provides ManyQsos, which builds QSOs a minute apart across four bands, with every third on the OK prefix and the rest on DL, with the full exchange. It also provides TimedExport, which returns the milliseconds of one export. I will register the DL and OK prefixes with their ADIF entity numbers, 230 and 503, using AddPrefixRecords. Then I store 10000 QSOs, set RstOnly, and time the ADIF export.

A timing assertion on shared machines is fragile, so the bound is a generous 1000 ms, and I print the measured value so trends stay visible. Checking speed alone is not enough, because an empty output would pass. I therefore pin the exact text of the final record. Its date, time, call, split RST and serial, STX 10000/12, SRX 100/4711 and band 2m follow from the generator's arithmetic. I also pin one DXCC field pair for OK, which confirms that the prefix lookup was actually hit.